Building the payment dialog's sums display takes references to fields of the packed BillSums record, and those fields may be misaligned. The labels should still show the same amounts, but the code must copy each value out of the record rather than bind a reference to it.

ShowComputedSums builds an array of std::pair<QLabel*, double> from fields of PaymentWorkData.Sums, such as sums.Gross and sums.Expenses. The pair constructor that gets picked takes its arguments by forwarding reference. That binds a double& directly to a field of a packed record, which may be misaligned. Compilers warn about this, and on strict-alignment targets it is undefined. The fields need to be read by value at the point of construction.

I'll swap the pair for a small local aggregate with label and amount members. Aggregate initialisation copies each double without forming a reference, so the initializer list stays unchanged. I'll add a short comment explaining why a plain struct is used. The loop that follows probably reads .first and .second, so it needs to switch to .label and .amount. The tests are handling the same issue separately, using Copied() in EXPECT_EQ, SCOPED_TRACE and push_back calls. A test should confirm that every label still shows its matching sum.